The report commands take `--from` and `--to`, defaulting to the panel's default selection. Today they accept any period text that merely parses, and a bad value gets a generic refusal. They should check these periods against the draws actually stored and refuse or exit the same way backtest and the other range-taking commands do.

Right now `rangeOf` looks up `--from` and `--to` in the options. When one is absent it falls back to the stored period text at the pair's default index, then hands both texts to `store::rangeFromTexts` with a message out-parameter. Callers such as `reportOverRange` and `runStatisticsChart` pass any failure to `refused`, so every problem leads to the same exit. Backtest has its own copy of this lookup in `periodsOf`. The two paths can drift apart, and neither checks the values against the store. I'll rename the function to `pairRangeOf`. It turns the default indices into periods with `store::periodOfText` and hands them, along with the context, store and options, to the shared `storedRangeOf` from range_options.h, which backtest also uses.

The shared helper prints its own error and sets the exit code. So the signature now takes `CliContext&` and `int* exit` in place of `QString*`, and the callers return `exit` directly rather than calling `refused`. That means the header and both callers have to change. I still need to check how `periods.value(index)` behaves when the index is out of range on a store with no draws. Tests should cover the default range, a `--from` or `--to` outside the stored periods, and the exit code in each case.